The nullable date box and the nullable time box each carry their own copy of the same leave-time check. Each has its own hasValidInput and checkInput: empty or a parsable value is fine, otherwise a warning is shown and focus is sent back. Otherwise the value is rewritten in display format. The two copies differ only in their message text, so any fix to one must be repeated in the other. They should share one check, and the public calls and messages should stay as they are today.

Right now NullableDateEdit and NullableTimeEdit both derive straight from QLineEdit. Each defines hasValidInput as "trimmed text is empty, or the value parses". Each defines checkInput the same way: on bad input it shows a msgBox with an exclamation icon, refocuses the box and returns false, and otherwise it re-sets the value to normalise the text. Each constructor also registers onLeave with checkInput. The date constructor does this on two paths, one for the grid cell editor and one for the form. The only real differences are the word "date" or "time" in the message, and which accessor is used to read or re-set the value.

I'll put a small abstract base, NullableEdit, between QLineEdit and the two classes. It owns hasValidInput, checkInput and the onLeave registration in its constructor. The subclasses supply three private overrides: whether they hold a value, how to reshow it, and the message. I'm choosing this over a template or a free helper that takes lambdas because callers already call hasValidInput and checkInput as members, so those stay public with the same meaning. The base constructor is protected, so nobody builds a bare one.

Registering onLeave in the base constructor calls a virtual function only later, at leave time, when the object is fully built, so that is fine. The date constructor's early return for cell editors no longer needs its own onLeave call, and the cell-editor test can move into a helper such as isCellEditor. A test should check three things for both boxes: that empty and valid text pass, that junk fails with the right message and keeps focus, and that valid text is rewritten in the display format after leaving. Headers that used forward declarations may need to include the widget header so the base is known.